The C entry for conversions can only read, redistribute and write a section. It cannot shape one. Callers who embed the library have no way to set the thickness or camber, or move where they peak. They also cannot open or close the trailing-edge gap, scale the leading-edge radius, deflect a flap, blend with a second section, or repanel to a fixed point count. Today they must convert, shape elsewhere and convert again. I want these steps available through the options of the conversion entry, applied before writing in a fixed, documented order. Callers built against the first options layout must keep working unchanged.

`tarvex_convert` takes a `TarvexOptions` struct whose first field is its size. The struct currently ends at `spline`, and the engine asserts that this field sits at offset 56. The engine only reads the fields that fit inside the size the caller gives. That rule lets me grow the struct at the end without breaking callers compiled against `TARVEX_OPTIONS_SIZE_V1`: their struct is shorter, so the new fields are simply never read. The shaping functions already exist on the C++ side as pure section-to-section steps. What is missing is a way to reach them from C and one place that applies them in order.

I'll append a version-2 block to the struct. It holds an `int32_t steps` bitmask, then the parameters of each step, then the name of the blend file as a `const char*` at the very end. I'm choosing a bitmask over "a nonzero value means apply" because zero is a meaningful request for several parameters. A gap of 0 closes the trailing edge, and a camber of 0 makes the section symmetric. A sentinel such as NaN would be awkward for C callers. With the mask, a zero from an older zero-initialising caller means no shaping at all. The `TARVEX_STEP_` bits must be public because users set them by name. Thickness, thickness position, camber and camber position each get their own bit. The engine can then build one combined thickness-and-camber step that changes only what was asked.

The order of the steps matters. The shape header currently lists them as gap, thickness and camber, LE radius, flap, blend, panelling. That order is wrong for the conversion. If the thickness were rescaled after the gap was set, the gap would no longer be what the caller asked for. The flap should turn the trailing edge once it is finished. So the order becomes blend, thickness and camber, leading-edge radius, trailing-edge gap, flap, repanel. I'll add a `shapeSection` function with a `ShapeSteps` struct of optionals to carry this order, and rewrite the header comment to state it with the reasons. The C struct comment will state the same order, so both callers and the code see one sequence.

`TARVEX_OPTIONS_INIT` needs sensible defaults for the new fields, so that setting a single bit does something reasonable:
- blend distance 0.8 for the gap
- radius factor 1 and blend 0.2 for the leading edge
- hinge at 0.75 of the chord and at 0.5 of the local thickness for the flap
- 160 points, bunching 1 and trailing-edge ratio 0.15 for repanelling
- a null blend file name

While I'm in this header I'll also reformat it to the project's current style: pointers bound to the type, flat preprocessor directives, wider lines. That is cosmetic only.

There are some edge cases. The blend bit with a null `blendWith` has to be refused as bad options. A blend file that cannot be read should report that read failure with its own status, prefixed with "the section to blend with: " so the caller knows which file failed. The pointer at the end of the struct brings alignment padding, so I'll pin the offsets of the new fields with static asserts next to the existing ones: `steps` at 60, `teGap` at 64 and `repanelTeRatio` at 120. On the engine side, `convertWith` builds the steps after the drawing options are checked and installs a shape callback only when any step is present. The command-line front end probably wants matching options too.

The tests should pin down several things. Setting thickness 0.15, a 0.004 gap and 120 repanelled points should give back exactly 120 points. The figures should report a thickness of 0.15 and a trailing-edge thickness of 0.004, showing that the gap survives the thickness step. The same struct passed with the version-1 size should shape nothing and return the points as read. A missing blend file should give `TARVEX_INPUT_NOT_FOUND`, with a reason that names it.